The events balance reader never consults the play balancer. It always reports a status of zero and a net worth of zero, so balance-driven events never see a stuck player or any real wealth. It should report the balancer's actual judgement and the player's real net worth.

Right now PlayBalancerReader, the SIM_EventsBalance implementation in this file's anonymous namespace, returns fixed values. GetStatus gives 0 and GetNetWorth gives 0.0f. Its comment says it is a placeholder until the balancer judges. Anything that reads balance through the reader that InstalledBalance holds therefore treats every player as not stuck and worth nothing. Any event logic keyed on those values is effectively dead.

The fix is to forward both calls. GetStatus goes to GAM_GetBalancer()->GetStatus(), and GetNetWorth goes to the static GAM_PlayBalancer::GetNetWorth(). That means including sim/GAM_PlayBalancer.h. I am keeping the reader as a thin adapter rather than having callers reach the balancer directly. That keeps the SIM_EventsBalance seam, so tests can still install their own balance. One edge case needs a look: I am probably assuming GAM_GetBalancer() is never null when the reader is queried, and I should check its lifetime at startup. A test should install a known balancer state and confirm the reader reports that status and net worth, not zero.